The header comment for the binary cell stream says a damaged stream stops reading with EExGridError. Callers catch whatever class the comment names, so the comment should say which exceptions a damaged stream really raises, so that their handlers catch the right ones.

The comment on SaveRectToBinStream says that reading treats the stream as untrusted. It says a damaged stream stops with EExGridError, lists the messages ("Invalid stream format", "Stream read error", "Invalid property value", "Property ... does not exist"), and says the cells read before the failure stay written. The reader I am writing decodes component records through the stream layer. Those messages probably come out of that layer as EReadError. There is one more failure: a full-grid header whose width or height list is short fails on a list access and raises EListError. I could catch both and rethrow them as EExGridError to keep the present wording. I would rather document the classes that actually surface than wrap every read. The writing side stays as stated: a cell index above 65535 is refused with EExGridError.

AssignCells now copies through SaveToBinStream and LoadFromBinStream, so these read errors can also come out of it. Its callers probably need a look. Tests should pin three things. A corrupt record raises EReadError. A short width or height list in a full-grid header raises EListError. The cells loaded before either failure remain in the grid.